When the update check decides whether the new client kept working, it accepts the client as soon as the settle period ends, even if the server stopped answering its keep-alives shortly before that. Such a client may already have lost the server, yet the update is kept. The update should be kept only while the client's keep-alives are currently being answered.

TryNewClient polls after the client registers. Once the settle period has passed and at least one keep-alive was answered, it logs "The new client kept working" and returns an empty string. The only check on recency is the gap bound, `gap = min(KeepAliveGap, Settle)`. So if the last answer came, say, most of a gap before the end of the settle period, the check still passes. I want a tighter bound that applies only at decision time, not a smaller gap over the whole period. A smaller gap would also fail clients that have an ordinary slow call in mid-settle.

I will add a KeepAliveRecent option to TClientTrialOptions and clamp it with `recent = min(KeepAliveRecent, gap)`, so it can never be looser than the gap. After settle, the client is accepted only if `Since(lastAnswer) <= recent`. Otherwise the loop keeps polling, and the gap check probably still ends it with a failure if no answer comes. The log should report the real elapsed time since registration and the age of the last answer, because acceptance can now come after Settle. The service that builds the trial options also has to pass the value through. A test should cover these cases: a stale last answer at settle time that is then answered again (kept, later than Settle), and one that is never answered again (fails on the gap).